A parser's side state is kept in one catch-all `TLParserExtras` block today. It is created lazily in some places, checked for null in others, and sometimes left uncreated. That block mixes fixed modes, per-call trace state and lookup caches. Split it into parts that each have a single, clear owner, so that caching code such as the result-type check in strict record matching stops guessing whether the state exists.

In `strict_record_fits`, the parser reads `self->extras` and gives up, returning true, when it is null. Otherwise it builds `result_types` from the schema's constructors, keyed by `result_types_of`, and checks whether the wanted type is one of them. Other spots treat `extras` differently: `suggest_record_name` allocates it with nothrow new on demand, and `parsed_type` goes through `extras_of`. The modes (strict, signed_ints, inflate, inflate_limit), the error trace steps and the caches all live in one struct, so no single place owns its lifetime.

I am splitting it so that the modes become a config part, the per-call state becomes its own part, and the caches (`types`, `suggestions`, `result_types`) sit in a `ParserCaches` reached through `self->state->caches`. Here that means guarding on `self->state` rather than `extras` and otherwise keeping the same rebuild-on-schema-change logic, including the `guarded` wrapper and the `PyErr_Occurred` check. Other users (`parsed_type`, the two suggestion helpers) need the same move. The helpers also skip the suggestion when `state` is missing. A test should check that a strict pack with a mismatched known result type still fails, that an unknown one still passes, and that switching schema rebuilds the set.